Warnings reported for a CSV table file should not depend on how the import itself goes. Today they are gathered while the importer pulls lines, so any line it never asks for gets no warnings. Also, `ReadTableFile` feeds lines to the importer through its own copy of the same loop that `ImportLines` uses, so the two can drift apart. Every line after the header should be checked, with its 1-based line number. A refused (mismatched) file should fail exactly as it does now.

Right now `ReadTableFile` hands `ImportCsvLines` a callback that serves `table.lines` one at a time. For every line after the first it also runs `CsvLineWarnings`, using the post-increment `next` as the line number. So the warnings cover only the lines the importer actually requests. If `ImportCsvLines` stops pulling early, which it probably can when it hits a mismatch or some other stop condition, the lines after that point are never checked. Further down, `ImportLines` repeats the same feeding loop but returns nothing.

My plan is to make `ImportLines` the single line feeder. I'll move it above `ReadTableFile` and have it return the `CsvResult`. `ReadTableFile` then calls it and checks for `Mismatch`, keeping the same `EXIT_FILE` failure and `STATUS_MISMATCH` message. I'm not adding a warning hook to `ImportLines`, because that would keep the coupling to how far the importer reads. After a successful import I'll run a plain loop over `table.lines` starting at index 1 and pass `i + 1` as the line number. That matches the old numbering, since the old `next` was already 2 on the second line, and it still skips the header. One behaviour changes: on a mismatch no warnings are gathered at all. That is acceptable because the function fails immediately and returns.

The other callers of `ImportLines` were written against a void return, so they now just discard the result. I need to check that none of them trips a nodiscard attribute or a warnings-as-errors build. Tests should cover three things. Warnings on the last data line must appear, with the right line number. A header-only file must produce no warnings. A mismatched file must still return `EXIT_FILE` with the mismatch message.